The search and random-list screens each keep their own near-identical song list, data source and state inside the app delegate. The random-list row menu reads its songs from the app delegate's random results. Both screens should share one song-query screen that owns its songs, so the app delegate stops carrying per-screen result vectors and table plumbing.

Right now RandomPlaylistTableDelegate holds an AppDelegate pointer but no pointer to a song screen. Its accessory-button handler bounds-checks indexPath.row against app->randomResults and hands that entry to ShowRandomRowMenu. The search delegate does the same against app->searchResults. Both vectors live on AppDelegate alongside separate data-source classes that do the same job. I am moving the songs into a SongQueryScreen that the composition root builds twice, once per use. Each delegate then needs a reference to the screen whose rows it serves. Reaching through app->randomListScreen would mean casting from the SongQueryEntry interface, so the delegate takes the screen in its constructor and keeps a raw pointer. That relies on the app and its random-list screen outliving the table, and the header comment should say so.

The guards stay as they are: a null table, a negative row, or a row at or past songs->songs.size() still returns without a menu. The catch-all still keeps the list usable if something throws. Whatever constructs this delegate has to pass the screen, probably the screen itself. Class registration has to move to the shared data source. The random-list tests should read the songs from the screen instead of app->randomResults. They should still check that the titles match the rows, that the header count is right, and that the first cell's detail text is correct.